On smaller screens (1280x800, a screen 632 points high, or 1280x800 at 150 %), opening a contact card whose name is long and wraps onto several lines scrolls the name partly or wholly out of view. The card should open with the contact's name whole, and the first number, which is selected, should show right under it. The user should see who they opened before anything else. Also, a field with an empty label must not pop up as a stray window of its own.

Today scrollToSelection activates the card's layout and then computes the value itself. It takes the selected block's centre and its bottom, plus the 8 points of highlight past the block. If that bottom fits within the scroll area's viewport height, the value is 0; otherwise it centres the block. requestScroll compares a DetailScrollTarget (field, contentHeight, viewportHeight) with lastTarget_ and runs only when that changes. The panel, however, grows to its content a step at a time. At the first request the scroll area is still short, so the first number's bottom does not fit. It is centred and the header with the long name is pushed up. As the area grows, nothing in the target changes, so no new scroll happens and the card stays scrolled wrong.

I want the scroll to follow the height the area ends up with. First, the event filter should call requestScroll each time it reacts to a new measurement. Second, the target should carry the height the scroll area's viewport has right now, so a change in it counts as a new target. Without that, the comparison with lastTarget_ would swallow the request. The single-shot timer still folds quick successive requests into one scroll. I also move the value computation into its own const scrollValue. That keeps the rule readable and keeps scrollToSelection to activating the layout and clamping to the bar's range. I am adding a rule there as well: the first block sits right under the header, so it always gets 0. Even when the name wraps so much that the first number doesn't fit, the card shows from its top. Any block that shows whole with the card's top also gets 0, and any other block is centred. A missing selection or block returns 0.

Separately, each field's label used setVisible(!field.label.empty()) before it had a parent. Showing a parentless widget opens it as a top-level window. I'll only call hide() when the label is empty and leave visibility otherwise to the parent it is added to.

A test should open a card with a long name and several fields at 1280x800, at a 632-high screen, and at 853x533 points. It should let the panel settle and check that the header with the name is whole at the top and that the first number is selected and visible under it. The existing test that a long card settles centred inside the maximum height should keep passing, since later blocks are still centred.